On the settings page, the default-break-time label is laid out with blank space so that the break pop-up sits inside its text. In fonts whose blanks are narrower than designed, the pop-up covers the label's last word. That word should stay readable, and the pop-up should still respond to clicks.

The page places every control at fixed window coordinates through the layout helper. lblBreakTime is built so that its blanks leave a gap, and pmDefaultBreak is placed at {380, 47, 71, 20} inside that gap. The pop-up seems to be added after the label, so it stacks above it. When a font renders the blanks narrower than planned, the text after the gap slides left under the pop-up and is hidden. Moving the widgets to suit each font would fight the fixed-coordinate design. Instead I raise the label over the pop-up and make it transparent for mouse events. Its blanks paint nothing over the pop-up, and its last word shows on top, while clicks still reach the combo.

The risk is that the raised label swallows clicks. A test should confirm that childAt at the centre of pmDefaultBreak's geometry returns the pop-up itself. The breakAndCheckBoxStore test can then go on setting the index and checking the stored value. The openSettingsPage helper probably needs to trigger the admin toolbar action so the page is actually shown before the geometry is queried.